On the desktop, the welcome screen's small text (tagline, hint, note) shrinks with the design's scale until it is hard to read. The desktop's body text is already smaller than the 13-point body the design assumes. Small styles should stay legible. The welcome content should also sit as a centred group instead of being pinned to the top.

Right now `scaled` multiplies the base font by designSize / 13. That works for styles at or above the design's body size. The desktop body font is already below 13 points, though, so a small design style is shrunk a second time on top of a small base and ends up cramped. I'll clamp the factor with std::max at 0.9. Small styles then shrink by at most ten percent, and larger styles scale exactly as before. The shared styledFont helper gets the same clamp, so both paths agree. A test should check that a tiny design size gives 0.9 times the base font, and that sizes of 13 and above are unchanged. It should cover both point-sized and pixel-sized fonts.

The layout has a similar problem. Its only stretch sits between the hint and the add-servers button. On a tall window the title block sticks to the top and the button and note drift down to the bottom. I'll put equal stretches before the title and after the note, so the whole group centres vertically. The old stretch between hint and button becomes a fixed 20-pixel gap, which keeps the button attached to the text above it.